The ONU model-name table, which binding and upgrading by name also use, includes the CLI engine only to print the ONU type parameter's help. That ties core model data to the CLI. The help text should stay the same, but the model-name code should no longer depend on the CLI.

Right now onu_type_help_handler sits next to the model table and writes straight to a CliSession through CLI_EXT_WriteStrLine. It prints two header lines, then 25 rows of three names from kHelpList, each row ending in ',' while row < 12 and '.' after that, then one last row of two names. So it reads the first 77 entries. That one function is the only reason this file includes cli/engine/cli_engine.h and the header forward-declares CliSession. I don't want to add a write callback here, because that would still leave CLI concerns in core. Instead the core exposes qelOnuTypeHelpList(), a std::span over kHelpList in its existing order, so the header needs <span> and no longer needs CliSession. The formatting goes to the CLI side, which is probably where cli/olt/onu_model.h comes in.

Every caller that used the handler through the core header has to include the CLI-side header instead, and I should check that each one's include changes. One test should check that the span's size and order match kHelpList. It should cover enough entries for the 77 the printer reads. A second test should check that the help output still matches the current output line for line.